When a round settles, pruning the taken-message records of game_bet_entries reads every record the room still keeps, not just the old ones, so each settlement costs more as the room builds up history. The prune should visit only records past their keep, and it must still spare later rounds and other rooms.

Today kPruneEntries deletes from game_bet_entries where room_wxid=?1, round_no<=?2 and create_time<?3. The only index that fits is idx_game_bet_entries_round on (room_wxid, round_no, player_wxid, create_time), so the planner probably seeks by room and walks the round range. Nearly every kept record has a round up to the one being settled, so the scan touches all of them and filters by time afterwards. I will add an index on (room_wxid, create_time) in the schema, so the range seek lands only on records older than the keep. I will also write the round condition as +round_no. That stops SQLite from picking the round index instead, and the deleted rows stay the same.

The fresh-schema test lists index names, so it needs idx_game_bet_entries_room_time added. The taken-message test should seed old records from a later round and from another room, and check that both survive the settlement next to m2 while m1 goes.